Generating NC programs for large drawings spends much of its time on work that repeats from line to line. Every numbered line formats its line number from scratch. Every plane arc goes through the general extended-precision formatting even when the previous move's coordinate texts could be reused. Every pass re-formats a feed word that has not changed. I want plane-arc output, line numbering and feed words to be produced faster, with output byte-for-byte identical to today's for every configuration, including increment settings, multipliers, decimals and feed error reporting.

Today `Number()` converts `R.LineCounter` with `std::to_chars` into a local buffer on every line. Each arc in `Arc` formats X and Y through `Coord` into fresh `TNcNumber`s after the half-circle check. `NcFeed` builds its feed value with `FormatNcNumber`, checks it, and concatenates word, value and `NcComment`. It then assigns `R.LastFeed` and calls `JoinFeedEnd` on every call. All three cost the same each time, even though consecutive lines usually differ only by the increment, arcs continue from the last written point, and feeds repeat per pass.

For line numbers I keep the last digits in `TNcRun` (`NumberText`, `NumberLen`, `NumberOf`). When the new counter is exactly `NumberOf + InkrementRadku`, I add the step into the digits in place, propagating the carry leftwards. If the carry runs past the first digit, I shift the text right one place and put a new leading digit in front. I only take this path when `NumberOf >= 0`, the step is positive and below 1000000, and there is room for one more digit (`NumberLen + 1 < sizeof NumberText`). Anything else, such as the first line, a reset counter or an odd step, falls back to `to_chars`. A test should run across carries like 99→100, 995→1005 with step 10, and 9999→10000, and compare against plain `to_chars` output.

For feeds I cache the built text per kind in `FeedWords[Plunge]`, keyed on the feed value via `SameValue`. The error path must not set the cache, so a non-positive feed still reports the layer error every time, as now. `JoinFeedEnd` then runs only when the text actually differs from `R.LastFeed`. I need to confirm that skipping it for an unchanged feed is harmless. The `StylPosuvu == 0` line is still written every call. The cache ignores `DesetinnychMistRychlosti`, `NasobitelRychlosti` and the comment setting. That is probably fine only if those stay fixed within a run, which I should check.

The arc shortcut, `QuickArcXY`, applies only without 3D and only when the multiplier is unity. The previous move's X and Y texts must also be quick and the end must scale quickly. It works in integer steps: the start comes from the last arc's end if its stored point matches S, else from the last move's point, else it is unknown. When the steps decide and start differs from end, `CentreWordsAt` computes I/J from the steps. Otherwise `CentreWordsSlow` takes over. It then writes the same words the slow path writes and updates `LastX`, `LastY`, `MoveFrom` and `ForceMove` the same way. If anything fails before writing, it returns false with nothing changed, and the existing code runs. The early return when the scaled end equals the last written X/Y (and no `ForceMove`) must match what the general path does for such an arc. That needs checking.

Matching the stored start against S must be exact and cheap, so `SameCoordBits` compares the 80-bit layout directly. Two normals are equal exactly when their mantissa and exponent words are equal. Two zeros of either sign are equal. Denormals, NaNs, infinities and unnormals return -1 and fall back to the FPU `==`. An alternative was comparing through doubles, but that could merge distinct extended values.

Tests should check that G-code from drawings full of consecutive arcs is identical with and without the shortcut. The cases to cover are arcs starting where the previous arc ended, where a line ended, and elsewhere, plus negative coordinates and sign changes. Arcs that the steps cannot decide should also be included. Feed tests should alternate plunge and cut feeds, repeat the same value, and include a zero feed on some layer, so the error shows each time.